The file does not match the project's formatting conventions. The anonymous namespace's closing brace has no trailing comment, and the wrapped snprintf call in FormatDMDesignation breaks its arguments differently than the formatter would. Bring both into line so formatter runs stop producing spurious churn.

Two spots in this file differ from what the formatter produces. The anonymous namespace holding kDMTextSize closes with a bare brace, while the usual convention marks it with a "// namespace" comment. The snprintf call in FormatDMDesignation wraps after (int)dm.zone. With the line width the formatter probably uses, (int)dm.number still fits on the first line, leaving only letter on the continuation line. Each time someone runs the formatter, these lines get rewritten, which clutters unrelated changes.

I am changing whitespace and comments only, so behaviour stays the same. The format string, the kDMTextSize bound, the argument order, the fallback to an empty string on a negative return, and the return value of 1 are all unchanged. No new test is needed. The existing tests for FormatDMDesignation should still pass, and a formatter check on this file should come back clean. It is probably worth running the formatter across the neighbouring files as well, in case they drift the same way.